The source files have drifted from one consistent layout. Many lines run well past a comfortable editor width, with long message strings, designated-initializer argument lists and ternaries packed onto single lines. Struct braces and constructor initializer lists also follow different conventions from file to file. I want every file, including the user-account management window, brought to one narrower style: struct braces on their own line and constructor initializers packed together. Behaviour must not change at all. This matters because reviews and side-by-side diffs are hard to read, and each edit keeps reintroducing inconsistent wrapping.

The user-account window's code is correct, but it is laid out for a wide line limit. The `RecordWindow` base-initializer hangs its designated-initializer block under the opening of the argument list, which pushes every field far to the right. The `addLineBox` calls for `txtUserID`, `txtFirstName`, `txtLastName` and `txtEmail` each sit on one long line or break in awkward places. The `top` ternary in `placeAccountBoxes` is a single long expression. Several `showMessage` calls carry long literal error texts that overflow. Other files follow the same pattern: struct braces sit on the opening line, and the search and change-password constructors list one initializer per line.

There is no functional defect here. The need is only consistency and readability at a narrower width. Hand-tuning each site would drift again quickly, so I will apply the formatter's rules uniformly across the project and accept whatever it produces, rather than rewrapping selectively. That is why the change touches files unrelated to each other, such as the window registration list, the close-interface helper, the sqlite `Handle` struct and the search engine's criteria tables.

One alternative is to keep the wide limit and only fix the worst lines by hand. That leaves two conventions in the tree, and every future reformat would produce noisy churn anyway. Running the formatter once, everywhere, puts all the churn in one place.

A few formatter choices deserve a check rather than blind acceptance. String literals must not be split or altered. Where a `QStringLiteral` message is too long, it should move onto its own continuation line, with the text byte-for-byte identical. The adjacent-literal concatenation in the last-administrator message ("...Given Another " "Designation!") must keep both pieces unchanged. The lambda inside `.open` must keep its body and capture. Only its indentation changes when the whole initializer block moves onto the line after `parent,`.

Under the new settings, constructor initializer lists get bin-packed, so the one-per-line lists in `frmChangePassword` and `frmSearchEngine` collapse onto fewer lines. Member initialization order stays exactly as written, which matters because those members are constructed in declaration order. The `infoTables` entries with an inline trailing criteria list break one element per line, which is fine. I will confirm the sqlite `Handle::error()` body keeps the same conditional when it expands into a braced block.

For verification, the build must succeed with no new warnings. The windows must behave the same: same captions, same grid criteria, same error dialogs with the same text. Running the formatter a second time should produce no further edits, which pins down that the tree is now stable under the configuration. If the project has a format check in its build or review flow, that needs a look so it enforces the same settings. Beyond that, a quick manual pass through saving a duplicate username, mismatched passwords and deleting the last administrator should show the same messages as before.